The phase and magnitude plot windows each keep their own axes: client size, origin row, vertical scale and, for phase, the degree/radian unit. Resizes, drags, rescales and the unit switch write those fields directly and then redraw locally, so the shared model never really holds the view. It only asks for the plot width through a callback when it checks a sweep. Tests have to poke window fields to set up a view. The axes and the phase unit should be model state, changed through the same single path as circuit and range changes. A resize or rescale must never be refused.

Today the phase window sets `mode = degre` in FormCreate and writes `yorig` directly. FollowMagnitude copies the client size into `maxX`/`maxY`. ApplyFit pushes `phUniteY`/`phOrig` from a `Sweep::Fit` into the window's own fields, Redim recomputes curves locally, and DegrsRadians1Click rescales `gr_uniteY` by the sweep's degrees-per-radian factor before calling ViewChanged. The model's State holds only a `geometry` callback that it queries for the column count. So the view has two owners, and nothing in the model knows when the axes or the unit change.

I want the window to hold no writable copy of its axes. It gets its initial `Model::View` through the PlotWindow constructor, and every edit goes through one virtual, ProposeView, which wraps the view in a `Model::Change` (`c.ph` here, `c.mag` for magnitude) and applies it. ApplyFit goes away. The model can now store `mag`, `ph` and `radians` itself, raise a ViewChanged bit when any of them differs, and take the sweep width from `mag.width` instead of a callback. I could keep the fields and only notify the model afterwards, but that leaves two sources of truth. The unit follows the same rule: FormCreate sends `radians = false` as a change, and `mode` becomes an accessor that probably reads the model. In DegrsRadians1Click I build the new `unitY` into a copy of `view` and propose it, still adjusting `Sweep::MedP` by the same factor, then call Repaint in place of the removed ViewChanged.

Edge cases. A resize must not run the overflow check, so the model checks only when the circuit, range or family changes. Redim now returns early when `fermer` is set or when `view.width`/`view.height` already match the client size. FollowMagnitude may call SetClientSize, whose resize probably reaches Redim anyway, and then calls Redim itself. The guard keeps that from proposing twice, while still catching the case where the window already had the size and only the axes lag behind. The origin in FormCreate is computed from `maxY` after FollowMagnitude has proposed the size. I should check that `maxY` and `yorig` now read through the model's view.

The magnitude window, Rescale and OriginDragStep in the base class, and the model's State all have to change the same way. The curve tests should set up views only through proposals. The set-up sets the unit through a change and sets the origin and scale through ProposeView. Then the tests check that the `mem2_Y` rows and the pixels match in both units, that a steep phase is still lowered after the first ten columns at a large scale, and that a gentle phase at scale 100 is not.